The command-line `import` is unreliable in two ways. First, when the page folder named on the command line does not exist, the import cannot put its pages anywhere useful. An empty folder name would even put them at the root of the file system. Second, when the PDF fails to open, the failure line goes to standard output with a page count as though it had worked. The command should make the folder or refuse clearly, and it should report a failed open on standard error with the reason.

Today `runImport` takes the second positional argument as the folder and adds a trailing slash if one is missing. It never checks that the folder exists. For an empty string, `folder.back()` is called on an empty string, and the name would become "/", the root. After `OpenQBXFile` it always prints `host.lastStatus` plus a page count to stdout and only uses `ok` for the exit code. Since the import's status now carries "Open failed: " and the reason, that text belongs on stderr, with no misleading "(0 pages)" after it.

I reject an empty name with a `UsageError` before touching it. For any other name I call `create_directories` with an error_code, so nested paths work and an existing folder is fine. Then I check `is_directory` rather than trusting the error code, because a plain file with that name should fail too. That case gets a `runtime_error`, since it is not a usage mistake. Probably the top-level handler already prints runtime errors, but that needs a check. On failure I print "quillbox-cli import: " plus the status to stderr and return `kFailed`. Success keeps the stdout line. Tests should cover an empty folder argument, a missing nested folder being created, a file in the folder's place, and a bad PDF giving a stderr message and a failed exit.